Drawing background maps and object groups into the layer is slow. Each 8×8 character is built one pixel at a time by looking up a 4-entry level table. BG map segments draw 64×64 characters each, so this adds up. Character drawing should be much faster, with identical output, including flips and OR-drawing.

Right now drawCharacter takes a LevelTable, which is four bytes indexed by a 2-bit pixel value, and resolves every pixel separately. A character row is a 16-bit word holding eight 2-bit fields, so each byte of it covers four pixels. Under the current draw path, drawBgMapSegment and drawObjectGroup build the four palette tables once and call putCharacter per map entry. I can widen each palette table once into a 256-entry lookup of 32-bit words that holds the four levels of a row byte, leftmost pixel in the low byte. Then one row is two lookups combined into a 64-bit word, byte-reversed for hflip, optionally ORed with the destination, and stored as eight bytes. The widening costs 256 entries per palette, which only pays off when many characters share it. That is why the callers build the wide tables, and why the LevelTable overloads stay for single calls.

Edge cases: vflip starts at row 7 and steps the other way, because rows are stored bottom-up. The byte reversal needs a portable fallback. The header also needs a RowLevels declaration plus overloads. Tests should compare the widened path against per-pixel output for all flip and OR combinations, and for characters at the layer edges, which must be dropped whole.